The test sources don't follow the project's formatter style. Access specifiers sit flush with the class, and trailing comments use two spaces before `//`. Some long data rows and initialiser lists aren't wrapped the way the formatter wraps them. Running the formatter produces churn, so these tests should match it.

In this chart-axis test, `private slots:` starts at column zero. The column comments on `axis` and `rule` each put two spaces before `//`. The sibling pension and input-convention tests have the same habits. They also have long `newRow` chains and brace lists packed by hand, and stray blank lines. The formatter configured for the project probably wants specifiers indented by two spaces, a single space before trailing comments, and its own column packing for lists. Whoever runs it gets whitespace-only noise in unrelated work.

The cleanest fix is to apply the formatter's output as-is to every affected test rather than edit by hand. Then the next formatter run changes nothing. The changes are whitespace and line breaks only. The `// -1:` comments and every row value stay exactly as they are. No test data or assertion changes meaning, so the existing data-driven tests should pass unchanged. That is the check: the suites build and give the same results, and a second formatter pass leaves the files untouched.